When a download fetches video and audio separately and then merges them, the silence watchdog looks at only one partial file. It can kill a run that is busy writing a track or the merged file. Any growing file belonging to the download should count as a sign of life.

Today ToolRun keeps a single path in m_watched, and checkSilence compares that one file's size with m_watchedSize. The quiet timer only restarts when that file changes. For a merged format the tool writes several files beside the target, such as the separate tracks and then the merge. None of them has to be the one ".part" name that Downloader passes in. So a tool that is silent on the console but busy writing can look dead. Watching a list of exact names would be fragile, because the track names depend on the tool. So I turn the watched path into a prefix. I sum the sizes of every regular file in the prefix's directory whose name begins with the prefix's file name, and any change in that total counts as activity.

watchFile becomes watchFiles(prefix). The header gets a watchedSize helper, and m_watchedSize now means the combined size. Every caller has to move to the new name. Downloader::requestFile should pass the target's directory plus its completeBaseName and a dot, not the .part file. The other callers can keep passing their partial path as the prefix. The unrelated files whose names share the prefix probably need a look, but they only add to the total, and checkSilence reacts only to changes in it. A test should check that growth in any matching file, or a new matching file appearing, restarts the quiet timer.